The level check misses one way a level can be unwinnable: an exit the player can never use. To leave, the player stands in the cell below the exit. If the exit is in the bottom row, that cell is the border. If hardware or bricks wall that cell off from the start, the player can never get there. Today such a level passes the check quietly, and the author only finds out when playing. The check should warn about such an exit and name its cell. It must not warn about any level that can in fact be won.

Today `checkLevel` reports several problems, each tied to a cell where there is one: a start on a wall or object, a missing exit, too few infotrons (counting spark bursts), tiles the tile set cannot draw, too many enemies, and a tile set that cannot be used. None of these asks whether the exit can be used. The player leaves from the cell below the exit, and that cell may be the border or may lie where the player can never go. Both cases make the level unwinnable, and the check gives no warning.

I plan two warnings, both placed at the exit's cell. The first is for an exit in the bottom row. Here the cell below is the border, and the message says so in plain terms. The second is for a cell below that the player cannot reach from the start. I will work that out by spreading outward from the start over the map.

The hard part is deciding what counts as reachable. A full run of the game would be faithful, but it is heavy, and any gap in it would give false warnings. A warning that fires on a level that can be won is worse than no warning. So the spread should over-approximate and count every way the level offers. The player walks through open cells and eats through circuits. The player pushes balls, crosses ports, is thrown by pads and drifts with blowers. Blasting needs the most care. I treat every bomb on the map as already carried, and I do not ask whether the player can fetch it. A charge may roll anywhere. A spark roams and bursts. A bomb's blast can set off a charge on the far side of bricks. Bricks give way to any of these. Hardware never does, even next to a bomb. This means the warning fires only when the exit truly cannot be used, given the tile kinds the check knows.

This new rule touches the existing tests. Several of them build a one-row map such as "15 63 12" to show some other problem. Code 63 is the exit, so each of those exits now sits in the bottom row and would pick up the new warning. I will add a row of 15s under each one, so every test still shows only its own problem. The same fix applies to the missing-tile-set test. That test expects exactly one message, so the bottom-row warning would break it too.

The new test should fix the exact wording of both messages, including the column and row of the exit. It also needs cases on each side of the line. On the warning side: hardware walls off the exit, bricks wall it off with nothing to blast them, and a bomb sits beside hardware that it cannot clear. On the passing side there should be one case for each way through. These are a bomb to fetch past hardware, a bomb to lay beside bricks, a charge, a spark, and a bomb whose blast sets off a charge. They also cover a port, a ball, a pad, a blower and eating through circuits.

Each case will compare the full list of warnings, so a false warning cannot hide. The start stays at column 1, row 1, and the stock tile set is used, so the maps stay small and other checks add nothing. A comment in the test should say that bombs are taken as carried. Whoever later tightens the spread will then see that the leniency is on purpose.